The parameterised panel tests build their test-name suffixes with generic lambdas written inline inside the instantiation macros. These are hard to read and probably fragile across compilers. Each naming rule should be a plain, readable step on its own, while the generated test names stay exactly as they are.

Today the screenshot suite's instantiation passes a generic lambda as the name generator. It takes `const auto& info`, calls `nameOf (info.param)`, swaps every '-' for '_' (gtest only accepts letters, digits and underscores in names) and returns the result. The lambda is packed onto one line inside `INSTANTIATE_TEST_SUITE_P`, next to the list of eight `Shot` values, which makes it hard to read. An `auto` parameter inside a macro argument is also the kind of thing some toolchains or tools probably handle badly. I could keep a lambda and only give its parameter a concrete type, but a named free function in the anonymous namespace is clearer. It lets the compiler check the exact `TestParamInfo<Shot>` signature.

So I move the logic into a `testName` function that takes `const ::testing::TestParamInfo<Shot>&`. It sits beside the other helpers and I pass it by name. The body stays the same, so every generated name stays the same, and any filters or baselines that depend on those names keep working. The size-layout suite in the other file gets the same treatment with a `heightName` function that still returns "Height" plus the height. The thing to check is that the listed test names match the old ones exactly.